Listing charts in the library is slow because each query assembles the whole record of every matching chart, even when only the summary rows are printed. The plain listing should fetch just what it shows. Full records must still be available for the JSON listing and the export, and each path should be benchmarked separately so regressions in either are visible.

Today `ChartLibrary::List(query)` is the single way to find charts, and the `ListQuery` benchmark times it for the "clara", "anna 99995" and "kyoto" queries. I infer that it returns complete records, so a broad query like "clara" pays to materialise data the summary table never prints. My plan is a lighter `Listing(query)` that returns only the row-level fields for the plain listing, while `List` keeps returning whole records for the JSON format and the export. I prefer this to a flag on `List`, because two calls with distinct return types keep each caller honest about what it reads. The CLI's plain `library list` path needs to move to `Listing`; I still need to check which other callers should follow.

For benchmarks, `ListQuery` switches to `Listing`, since that is now what the plain listing runs. A new `WholeRecords` benchmark keeps timing `List` on "clara", the common-name case where the cost difference should be largest. Both report found counts in the "charts" counter, so a test should confirm that `Listing` and `List` find the same number of charts for the same query.